While the network fixation server waits for a client to connect, the wait blocks for good. SIGINT or SIGTERM cannot end it. A silent client also stalls a frame with no way to stop. The waits should notice stop requests quickly and end cleanly without an error message.

Today AcceptClient loops on accept4 and blocks inside it until a client connects, and nothing outside can interrupt that loop. The only exit other than a connection is the "Can't accept() from specified port" failure. The driver's Query has the same problem: with nothing fresh it makes a blocking ReceiveBytes call. I want every such wait to come back regularly and ask whether to continue. So I'm adding a callback parameter to AcceptClient and a readiness wait bounded to a short slice. I'm not making the socket non-blocking and looping, because that would spin the CPU. I'm also not relying on a signal to break accept, because whether a blocked accept returns on a signal depends on how the handlers are installed. When the slice wait returns false, whether from a timeout or from a signal, the loop simply asks again.

The header takes a plain function pointer, so a stateless lambda works. Its contract is that kNoSocket comes back once the callback says no. The driver then has to tell a stop apart from a genuine failure. It does that by checking StopRequested before throwing "Could not connect…". The existing test needs the extra argument. A new test should check three things: that the callback is asked before each slice, that returning false ends the wait with kNoSocket after exactly that many asks, and that it finishes well under a second with no client.